The rules-file reader uses a regular-expression match option to make each item start exactly where the previous one ended. That option is deprecated on newer Qt and the project wants to build cleanly against more than one Qt version. Parsing must keep behaving exactly as it does now: items only where the last one ended, never skipping over junk.

Today readRules splits the file into trimmed lines and repeatedly matches the item pattern (a key with an optional brace part, an operator, a quoted value, then a comma or end of line) at offset at. It passes AnchoredMatchOption so each match must begin at that offset, then advances at to capturedEnd. As far as I recall, that option was renamed in Qt 6 and the old name is deprecated, while the new name does not exist in Qt 5. I'd rather not add version checks around one call. Putting \G at the start of the pattern gives the same anchoring, since \G asserts the position equals the start offset passed to match(), and it works the same under both versions. The call then becomes a plain match(line, at).

The anchoring is the part that matters. Without it, the search would slide forward past garbage and quietly pick up a later item. The at < line.size() guard and the loop exit on the first failed match stay as they are. A test should check two things. First, a well-formed comma-separated line yields every item in order. Second, a line with an unparsable segment in the middle stops there and drops the items after it.